The export-loss and document-identity helpers take the whole app state, though they only read the open document. Tests and callers must build a full AppState just to ask what a rebuild drops. They should work from the document alone, so they are narrower and easier to test.

Today listRebuildLosses, documentStamp and isSameDocument in ModelExportActions take a const AppState&. Each one reads only state.document: its textures, modelInfo, model, generation and serial. Passing the whole state hides that narrow dependency. It also ties tests like the ones here to AppState even when they only fill in document fields. I will change the three signatures to take a const Document&. In the header a forward declaration of Document is enough, as is already done for AppState. The bodies keep the same logic. Callers in exportGltfAction, deferRebuild and runKeepSourceTask pass state.document. The stamp is still captured by value in the lambdas, so the same-document check behaves as before.

Other read-only helpers probably follow the same pattern and likely need the same narrowing: bakeColorsShown, makeDefaultTextureStem, triangleCount, modelStatsText and LooksSection::shownChoice. Their call sites need a look. In this test file the loss tests just pass state.document. They should still pin down that the labels come out in order and that model bones count as a skeleton.